The failure tests for quilvex compare the tool's stderr against messages that end in a plain LF. On Windows the tool writes CR LF line breaks on the console, so these checks fail there even though the messages are correct. The tests should pass on every platform.

Right now the failure tests take the expected error text, either `c.errors` from the table of cases or the "cannot create \"out.xnq\": Is a directory" message, and compare it byte for byte with `result.errors`. The test helpers already declare `console_newline`, documented as CR LF on Windows. The expected strings still carry bare `\n`, so on Windows every stderr comparison misses by the CR. I want a small helper, `on_console`, that copies a string and replaces each LF with `console_newline`. Wrapping the expected error text in it keeps each message readable as ordinary C++ literals.

I am not wrapping `result.output` or the contents of `out.xnq`. Those compare against their own expectations, and the empty-string checks come out the same either way. Text with no newline passes through unchanged. Porting the process class to Windows also needs wider fields that can hold handles, so I'm widening `pid_` and the descriptors to `std::intptr_t`. The POSIX `pollfd` then needs a cast back to `int`.